The layout-preferences tests are long and assert loosely. Error checks only look for substrings, the compiled-file test never writes a negative value, and the refused-index test only covers the case where no binary exists yet. So a changed message, a byte-order slip on negative numbers, or a failed compile that damages an existing binary could all pass. I want a shorter suite that pins exact results: exact parsed tables, exact bytes, exact error texts, and proof that a refused compile leaves an earlier good binary unchanged. It should keep the same coverage of the line rules and of the shipped layout.

Right now the text-parsing rules are spread over a string of separate EXPECT_EQ calls in LineRules. Some of them only compare sizes: the ten-value caps and the "P 3\n7" fill case. That means a wrong value in the right place would slip through. A separate PlacedLineInTheMiddleOfALongFile test builds a file of several hundred lines just to check that a placed index beyond the end zero-fills and that plain lines append afterwards. Only a few positions in that table are sampled. I can show the same behaviour with a tiny input whose whole table I can write out: "1 2\nP 5 9\n3" should give {1, 2, 0, 0, 0, 9, 3}.

So I turn LineRules into a table of input and expected-vector pairs. Each case states the full expected vector, including the ten-value caps (1 through 10 in both the plain and the placed form) and {0, 0, 0, 7} for the placed line with no values. The loop streams the first 40 characters of the input on failure, so a failing row can be identified even for the 1998-space case. One comment above the table replaces the scattered ones: the ten-value limits, reading up to the first non-integer, appending without fill when the placed index is below the end, and the 2000-character line limit.

The binary-file tests have two gaps. PlacedLineAloneIsZeroFilledInTheBinaryFile writes only small positive numbers, so it cannot tell sign handling or byte order apart for negatives. AbsurdIndexIsRefusedWithoutWritingAnything checks, besides the error, only that no binary exists afterwards. I fold them into one test. It first compiles "P 2 1 -2\r\n" and compares the exact 16 bytes: two zero-filled integers, then 1 and -2 little-endian, with -2 as FE FF FF FF. Then it rewrites the text with the 2000000000 index and compiles again. The error must equal "PosPrefs.asc line 2: the table would grow beyond its limit" exactly, and the binary must still hold those same 16 bytes. That is the stronger promise: a refused compile does not overwrite or truncate a good file. The old behaviour of not creating a binary is probably still covered by the same code path, but it is worth a look that the compile writes to a temporary file first or checks limits before opening the output. Otherwise this test will fail and point at a real bug.

LoadFailuresKeepTheTableAndSayWhy likewise goes from an ok check and two substring checks to one exact comparison against "Neither PosPrefs.asc nor PosPrefs.bin found in " followed by the directory path. I need to confirm that the message the loader builds matches this text character for character, including how the path is rendered.

In ShippedLayoutCoversEveryToolWindow, the free helper inside() exists only for this test, so I inline its condition. A control is accepted if it is a row step (zero width and height) or if it lies within the window. I also collapse the window-size checks into one assertion. For the registry loop, std::ranges::any_of reads better than the iterator pair. Writing the expectation as row.isChild() || found keeps the meaning: child windows need no block of their own. Computing found for child rows too costs nothing. A comment at the top states the three properties the test guards.

Nothing outside the tests needs to change unless the exact-message or untouched-binary checks expose a mismatch. Other test files are getting the same kind of consolidation at the same time, so the style stays consistent across the suite.